When an animation that runs as a step of a sequence is started again without its own completion, or its animation type is switched while it runs, the sequence waiting for it never continues. A restart or type switch during a run should still let the waiting sequence go on.

Today TKivAnimatorTimer::Start overwrites FOnDone with the passed Done whenever Target() is set. A plain "Animation ausführen" on an animator that is already running as a sequence step passes an empty Done, so the sequence's callback is lost and the step never reports its end. Separately, TKivAnimate::SetAnimation deletes the current FAnimator outright. If it was running, nobody is told it ended, and the sequence hangs the same way.

For Start, I keep the old FOnDone when the new Done is empty and FTimer is still active. A non-empty Done still replaces it, and an idle timer still takes the new value, even an empty one, so a stale callback is not kept. For SetAnimation, I build the new animator first and then call Stop on the old one before deleting it. Whatever waits on it then gets its completion, and it ends where it stands. This probably relies on Stop firing FOnDone. I still need to check that, and that the callback does not touch FAnimator while the switch is in progress. Tests should cover two cases: a restart without Done during a sequence step must still advance the sequence, and a type switch mid-run must fire the pending completion exactly once.